When the program's standard error is a pipe that a launcher reads only at the end, the pipe can fill up. Opening a KrakenSDR channel writes a line to standard error saying which channel it is, and with such a pipe that write can block. The open call then never returns and the program appears frozen. Opening a device must still return in that situation, even if the informational line is lost. Please also add a regression test that fails, instead of hanging the whole test run, if the open call gets stuck on standard error again.

The fixture in this test file already opens KrakenSDR channels and checks their standard error text. The existing bias-tee test expects a line like "RTL-SDR #N: KrakenSDR channel CHx (SN ...)" on a successful open. So opening writes to file descriptor 2 on the calling thread's path. If that descriptor is a pipe whose buffer is full and nobody drains it, the write blocks and so does the open. That is the hang. The fix itself probably lives in the diagnostics code, where writes stop blocking the caller, so a line can be dropped instead of stalling. That still needs a check in the platform code. What I add here is the test that pins the behaviour from the device's side.

I want the test to go end to end through `open` rather than poke the diagnostics layer directly. The user-visible failure is "opening never returns", and a device-level test catches any future path that writes to standard error synchronously during open. A test on the diagnostics writer alone would miss a new direct `fprintf` in the RTL-SDR code. The existing `capture_stderr` helper is no use here: it captures into something that is always drained, so it can never reproduce a full pipe. I need a pipe helper that is already filled and never read, plus a way to close its read end on demand.

The test sequence matters. First I flush any diagnostics still in flight, so earlier tests' output is not sitting in a queue that would land in my pipe. Then I dup the real standard error aside and dup2 the pipe's write end onto descriptor 2. I run `open("count=2;serials=1000,1001")` under `std::async`, with a three-minute `wait_for`, so a regression becomes a failed expectation rather than a suite that never ends. Right after the wait, before any assertion, I restore descriptor 2 and close the saved copy. Otherwise gtest's own failure messages would vanish into the full pipe.

The main edge case is the failure path. The future from `std::async` blocks in its destructor until the task ends. So if the open is truly stuck in a write, I must unstick it before the test leaves scope. Closing the pipe's read end makes a blocked write fail, so the opening ends. That holds provided SIGPIPE does not kill the process, which the helper or test setup probably arranges and still needs a look. After that I call `finish_diagnostics` again so nothing queued leaks into later tests. Only then do I assert that it returned, that the result has a value (printing the error if not), and that the name is "KrakenSDR CH0".

Bringing in the helper has a knock-on effect. It lives in a `tarnvik::testing` namespace, and this file's tests sit inside `namespace tarnvik`. Every unqualified `testing::` here would then resolve to `tarnvik::testing` instead of gtest. So the fixture base becomes `::testing::Test`, and every `testing::internal::GetCapturedStderr()` call gets a leading `::`. That includes the direct-sampling, failed-read, stick-gone, hung-reader, hung-close and given-up cases. It is mechanical, but without it the file will not compile. The new test also needs `<unistd.h>` for dup, dup2 and close, and the platform diagnostic header for `finish_diagnostics`.

What the test pins down is narrow on purpose. Open returns promptly with a valid KrakenSDR channel while standard error cannot be written. It makes no claim about whether the lost line appears anywhere. The comment above the test states that plainly: the line is lost, and the time limit only turns a stuck open into a failure.